In parse dialect rules, a COPY or SET keyword re-reads its target word from the rule block when the subrule succeeds. If an action inside the rule has modified that block in the meantime, the capture silently does nothing or writes through something that is not a word. This should raise a parse-rule error instead.

When the COPY/SET frame finishes, I pull the frame cell at rat(top - 3). Its w2 is the rule block and w1 the index of the target word. The current code only captures if flag is set and the index is still within blk::count. If the index is past the end, the capture is dropped silently. If it is in range, whatever cell sits there is handed to capture, even if a paren action has swapped it for an integer or a block. The keyword checked the word when the rule started, but that check no longer holds once user code runs in between.

I keep the re-read and validate it on success. If the index is out of range, I fail with err::script::parse_rule and a none argument. If the cell's type is neither T_WORD nor T_SET_WORD, I fail with that cell as the argument. The failure path (flag false) stays as it is, with only the rdrop(4). Tests should cover three things: an action that truncates the rule block before the word, an action that replaces the word with a non-word (both should raise a parse-rule error), and an ordinary COPY/SET capture still binding.